The desktop matrix test's Cinnamon case proves nothing about nemo-desktop. Under this X server, muffin shows nothing at all, because it refuses the screen's mode, which has no refresh rate. The test also only checks that the wallpaper colour fills the screen. A wallpaper placed above nemo's see-through icon window would pass the check even though every icon is hidden.

I want the nemo-desktop case to run under a compositor that actually works here. I also want the test to confirm that nemo's icons are drawn over the wallpaper at start, after a menu closes, and after the desktop program restarts.

At the moment the CinnamonWithNemo row starts `cinnamon` as its window manager and replaces it with `cinnamon --replace`. For nemo it sets `treat-root-as-normal` through gsettings and records `ignored-desktop-handlers` as a personal setting to restore. The only visual check anywhere in TheWallpaperIsTheVisibleDesktop is `showsSteadily(wallpaperColour)`. Muffin refuses the screen's mode on this X server, so nothing is composited, and a nemo case built on it cannot tell us where the wallpaper sits relative to the icons. I plan to swap in marco with `--composite`, and `--composite --replace` for the replacement step. Marco is already used for caja, and its compositor renders here. Because the row no longer runs Cinnamon, I'm renaming it NemoDesktop and rewriting the comment to explain the substitution.

Running the gsettings commands raises a separate problem. Without a full session nothing owns `ca.desrt.dconf`, so gsettings writes probably go nowhere, or go to a backend nemo never reads. Whenever a case has settings, I'll start `/usr/libexec/dconf-service` myself as the bus would on demand, and wait until `bus->hasOwner(G_BUS_TYPE_SESSION, "ca.desrt.dconf")` is true before running them. The child is held in a `settingsService` member. I'm declaring that member before `windowManager`, so if destruction runs in reverse order it outlives the programs that depend on it. I'll check the order again. If the wait fails, the assertion prints the service's standard error.

A colour check alone cannot catch the failure I care about. With nemo, the risk is the wallpaper ending up above a transparent icon window. In that layout the screen is uniformly the wallpaper colour, which is exactly what `showsSteadily` accepts. So I'm adding a boolean `iconsAboveWallpaper` to DesktopCase, defaulting to false so the existing rows need no edits, and setting it to true only for nemo.

The new helper samples the top-left area, x below 240 and y below 400, on a step of 4, where a file manager places its first icons. It counts pixels that match `wallpaperColour` and pixels that are neither the wallpaper nor white. It succeeds once there are more than 500 wallpaper pixels and more than 50 others, retrying with `spinUntil` until `deadline`. White is excluded because icon labels or an unpainted area could be white. The goal is for the evidence to be icon artwork drawn over the page's colour, not a blank screen. The sampling area gives 60 by 100, which is 6000 samples, so the thresholds are small fractions of it. They should tolerate icon layout changing between nemo versions.

I'm adding the check after each `showsSteadily(wallpaperColour)` that follows a state change nemo could disturb. That means after start, after the desktop's menu closes, and after the desktop program is stopped and restarted. The restart case is the one where nemo might draw no icons if it sees a foreign desktop window below it. The `ignored-desktop-handlers` setting is meant to handle that. Since the personal-setting check compares that value before Orvelle starts and after it quits, the test also confirms Orvelle leaves it as it was. I'm using EXPECT rather than ASSERT so the later steps still run and report when icons are missing.

On the keeper side, a restack after another program's desktop window covers the wallpaper now logs which program did it, which helps when this case fails. That change carries its own unit tests.